Opening the room page freezes the window for a noticeable moment, often a good part of a second on a busy machine, because it works out the Java command for the launcher right away. Page opening and the later launch should stay responsive, without either waiting on that Java check.

Today RoomForm::attach creates the McLauncher and immediately calls setJavaCommandPrefix(_javaCommandPrefix()). Building that prefix depends on the Java runtime's version, which means starting Java, and that happens on the window thread. I want attach to stop computing the prefix itself and leave setting the Java command to the launch. Here I only ask for the version early, on a worker through session->runInBackground, calling McLauncher::javaCommandPrefixFor with javaw.path, the KEY_JAVAW_PARAMS property and JavaRuntime(programDirectory).javawExecutable(). The result is thrown away, so this only pays off if javaCommandPrefixFor keeps what it learns. I still need to check that it probably caches per input, and that the launch reuses that cache instead of asking again.

I read the directory and both properties on the window thread and capture them as String copies, so the worker never touches the client or its properties. A launch started before the worker finishes must still get a correct prefix, even if it has to wait or compute it itself. A test should pin down two things. First, attach returns without running Java. Second, the launch's command matches what the old synchronous path produced for the same javaw.path and parameters.